Two CLI test files each define their own copies of the time limits that stop a broken program from hanging the suite: the start-up limit and the SENDCONFIG limit. Those copies can drift apart. Each limit should be defined once, shared by every test that uses it, along with its explanation.

Right now this test file declares kStartUpLimitMs (10000) and kSendConfigLimitMs (20000) as file-local constexpr ints. Each one has a comment saying what it bounds: a run that ends before any window, and the SENDCONFIG road of one port found in the third pass and then two transactions. Another test file repeats the same two values with a shorter comment. Nothing links them, so a change to one would quietly leave the other behind. The cli_test namespace header already holds shared inline constexpr values such as kRememberedPort. That is the natural place for these limits, declared inline constexpr so several translation units can include them.

The plan is to move both limits, with the fuller comments, into that header. Each test file then pulls them in with using declarations, so the names in its bodies stay the same. The LOADFIRMWARE limit and kStaysOpenCheckMs are only used locally, and their reasoning is file-specific, so I leave them where they are. The values do not change, so test behaviour should not change either. The check is that both files still build and pass. Other test files that may hold the same copies probably need a look too.